The terminal line's repair of impossible stored values (baud, data bits, stop bits, parity) sits with the general settings-file code, not with the terminal settings. Its parity check is also a separate hardcoded list, which can drift from the parity choices the terminal actually offers. The repair should belong to the terminal settings, and parity should count as valid exactly when the terminal can show it.

Today `Datei::MendTerminalLine` replaces nonsense in `data`: a baud at or below 0 becomes 115200, data bits outside 5 to 8 become 8, and stop bits outside 1 to 2 become 1. Parity other than "N", "O" or "E" becomes "N". The `TerminalSettings` constructor calls it and then copies the preset texts. The logic only concerns the terminal, yet it lives in the file class and drags in a `Datei` include. Its parity set duplicates knowledge that `TerminalSettings` already holds in its own parity choices.

I am moving the four checks into the constructor itself. The baud, data-bit and stop-bit rules stay as they are, so a rate the list lacks still survives. For parity I ask `Shown(Parity)`, which probably yields an empty label for a value the list doesn't offer. I also require a single character, because a longer string might otherwise match a shown entry. After that I drop the declaration and include, move the comment into the header, and check that nothing else calls `MendTerminalLine`. A test should pin down four cases. An all-zero first session mends to 115200/8/1/N. An off-list baud is kept. Parity "E" is kept. Empty, unknown or multi-character parity becomes "N".